On POSIX, connecting to a named pipe that has no server keeps retrying until the timeout runs out and only then reports "file not found". WaitNamedPipeW reports a missing server at once. Make connectPipe fail immediately when no server exists, and wait only while an existing server is busy. This keeps behaviour the same on every platform and stops callers stalling for the full timeout.

Today the POSIX connectPipe loop treats ENOENT and ECONNREFUSED (no socket file, or a file with nobody listening) the same way as EAGAIN (a full backlog). It sleeps and polls until the deadline, then throws kFileNotFound or kSemTimeout. So a client with a long timeout hangs on a name nobody serves. I am changing it to throw kFileNotFound as soon as it sees ENOENT or ECONNREFUSED. Only EAGAIN keeps the retry loop and ends in kSemTimeout. The header comment also needs to say the wait is only for a busy server.

This breaks the pipe round-trip test. It starts the echo-pipe child and relies on connectPipe waiting for the child to begin listening, and now that connect would fail at once. So the test helper's echo-pipe action takes a second operand, a ready file, and writes it right after PipeServer::listen succeeds and before accept. The test waits for that file and then connects. Writing the file after listen matters, because writing it before would reopen the race. The "nobody" test should use a long timeout and check that the call returns well before it ends.